When the export cannot acquire its hand-over lock because the private per-user folder is unusable, the operator sees only a fixed sentence saying the folder could not be created. The message should give the actual reason the folder was refused, so the operator can fix the cause.

Right now CHandOverLock::LockPath calls fw::Paths::PrivateFolder with no arguments and returns an empty path when the folder is unusable. TryAcquire then writes a hard-coded sentence into m_problem. PrivateFolder is gaining an optional error out-parameter that carries the refusal meant for the operator. The other callers (the volcomp export, the spreadsheet export, the temp-cmp converter) are being changed to report it.

I'll give LockPath an optional std::string* error and pass it through to PrivateFolder. The header defaults it to nullptr, so other callers probably still compile unchanged. TryAcquire passes &m_problem and keeps its early return on an empty path, so Problem() holds PrivateFolder's own wording instead of the generic text. I'm not wrapping the refusal in a prefix here. The volcomp caller formats it with kNoPrivateFolderFormat, so I should check that the wording reads well when Problem() is shown on its own.

A test should plant something unusable where the private folder goes, such as a link or a folder owned by another user. It should then confirm that TryAcquire returns false and that Problem() is non-empty and carries PrivateFolder's refusal text.